The scene's initialization code logs its messages by bare numbers (47, 35, 38, 46, and others elsewhere). No one reading a call can tell which message it prints, and an off-by-one goes unnoticed. Every message-table lookup in the framework should name the message it means. Log output must stay exactly the same, and a mistyped message should fail to compile instead of printing the wrong text.

Right now SceneBase::CreateInputManager, CreateShaderManager and CreateFontManager call MessageTable::Log with integer literals. In CreateShaderManager, 35 is the failure when LoadShader_Water or LoadShader_CopyTexture returns negative, and 38 is the success line. Input manager failure uses 47 and font creation failure uses 46. The only way to know what a number says is to look it up in the table. The same habit runs through the rest of SceneBase::Initialize, InputDevice, ObjectManager's throw MessageTable::GetText sites, and the shader loaders, which share 26 for effect-handle failures. So I'm switching the whole project to a named MessageId enumeration that MessageTable::Log and GetText accept, instead of fixing one file.

I prefer a scoped enum to loose integer constants, because the compiler then rejects raw ints and stray numbers can't creep back in. Each enumerator has to keep the exact value its literal had: 35, 38, 46, 47, and the rest. Otherwise the table lookup would shift. I'll name each one from the table text it selects, so one that is reused, like EffectHandleFailed, gets a single name. The MessageLogManager::Log calls in the same files also get an explicit LogLevel, Info for informational lines and Error for caught exceptions. A test should check that every enumerator still resolves to the same text as its old number.